The test's notification recorder guards its collected posts with Qt's mutex. We want it to use standard C++ locking instead, so test helpers match the rest of the codebase's threading primitives. Observer callbacks from any thread must still append safely, and posts() must still read consistently.

The recorder class registers an observer on NotificationCenter::defaultCenter() for a set of notification names. Each callback appends a Post to m_posts under a QMutexLocker on m_mutex, recording whether it ran on the main thread. The const posts() accessor takes the same lock, which is why m_mutex is mutable. The aim is to replace the Qt mutex with std::mutex guarded by std::lock_guard, and to swap the QMutex include for the standard mutex header. Nothing in this class needs recursive locking or tryLock, so a plain std::mutex is enough.

Locking semantics stay the same. The callback and posts() each hold the lock only for the append or the filtered copy. Neither one calls back into the notification center while holding the lock, so moving to a non-recursive std::mutex does not create a self-deadlock. mutable still has to be kept so the const accessor can lock. The existing tests that post notifications off the main thread and then read posts() should keep passing without changes. Other files that use this helper probably need a look, in case they relied on the QMutex include arriving through here.